The settings store misbehaves when its settings file is not a normal file. A FIFO at that path makes opening it hang for ever. A link to /dev/zero is read until memory runs out. Directories, sockets and links to devices are handled just as badly. In all these cases the store should act as if there are no settings. Every write should fail with a readable error while the value stays in memory, and the node must be left exactly as it was. Separately, when a hand edit breaks the file while the app runs, the next write must not throw away every key except the one being written.

From the bug descriptions, the store probably opens and reads whatever sits at the settings path without first checking what kind of node it is. A FIFO with no writer blocks the open. A device such as /dev/zero never reaches end of file, so a read-everything approach keeps growing the buffer. A directory or a socket fails somewhere less obvious. None of these nodes belongs to us. Moving a FIFO aside as "corrupt", or replacing a symlink with a regular file through an atomic rename, would change something the user set up on purpose. So the fix has two parts. The store should check the node type before opening, or open without blocking and then check, and follow links only far enough to see what they point at. Writes to such a path should refuse and set lastWriteError.

The second problem comes from how corruption is handled during a write. It looks as though the write path re-reads the file to merge keys from other processes, finds it unparseable, moves it aside and then writes only the new key on top of an empty object. That would lose the user's profiles at the next start. When the disk copy cannot be parsed, the merge should fall back to the store's own in-memory view. That view already holds keys another process wrote earlier and our last write picked up. The fallback should not be an empty object. The damaged bytes still go aside exactly once, so nothing the user typed is lost.

I prefer keeping the in-memory state as the base over refusing to write after corruption. Refusing would leave the app unable to save anything until someone fixes the file by hand. It would also throw away the evidence of what was wrong, because the aside copy is how the user recovers a half-finished edit.

There are several edge cases. An empty file counts as damaged here, not as "no settings", because the store knows it had keys. A file one byte over the 64 MiB limit must be treated as damaged and moved aside whole, without being parsed. The aside copy must keep the original size, so the move has to be a rename and not a rewrite. With a link to a FIFO, the FIFO it points at must survive untouched. With /dev/null and /dev/zero, the link must not become a regular file.

For tests, I need a helper that reports what lstat sees: the type bits, plus the link target for symlinks. I can then compare that value before and after a store works on the path. A small helper binds a Unix socket at the path. It has to reject names longer than sun_path, since a long temporary directory could otherwise overflow it. Another helper lists settings.json.corrupt-* entries, including hidden and system ones, so an aside copy of any kind shows up. The data-driven test covers a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, a directory and a socket. Each case checks that reads are empty, that two writes both fail while the value stays readable, that the node is unchanged and that no aside copy appears.

The damage test takes three cases: a trailing comma, an emptied file, and one byte over the limit. The store writes a few keys, another store instance adds a key, and then the file is damaged. The next write must succeed and produce exactly one aside copy of the damaged size. The disk object must then hold every key, including the other process's key and the base64-wrapped profile bytes.